The main window's set of user dialogs is tied to the main window class, and it mixes real dialogs with things that are not dialogs at all: the clock that gives "today" and the wait before a held data file leads to a question. Any other window that wants the same dialogs, such as the analysis window, has to lean on the main window's header, and tests that only want a fixed date must fill in the dialog set to get it. I want the dialogs to stand on their own, with the date and lock wait set apart. The window should behave for the user exactly as it does today.

Today TMainForm declares a nested UserDialogs struct. It holds showMessage, askRetrySave, askRetryLock, pdfFileName and printPreview, but also today and lockWait. The class's static StandardDialogs builds the message boxes, and ApplicationTitle gives their caption. The constructor then copies in each standard callback that the caller left empty, one field at a time, and hands lockWait to m_book when it is above zero. When the analysis window is opened, it gets a hand-picked subset: showMessage, pdfFileName and printPreview are picked out by brace initialisation, and today() is passed next to them. So the thing every window shares lives inside one window, and the analysis window's idea of its dialogs has to be kept in step with that brace list.

The cause is that two kinds of thing share one struct. Dialogs are how any window talks to the user. The date and the lock wait are how this window is set up, and tests change them for reasons that have nothing to do with dialogs. I am moving the dialog set, its standard instances and a helper that fills empty entries with the standard ones out of the class, into their own header. The date and lock wait go into a small settings struct that TMainForm takes as a separate constructor argument, defaulting to empty. I could have kept the nested struct and just added fields. But that keeps the analysis window tied to TMainForm, and it keeps the long, error-prone fill-in list inside the constructor, where a new dialog is easy to forget.

With the dialogs standing alone, m_dialogs is set up by running the caller's set through the fill-in helper in the initialiser list. The analysis window then gets the whole m_dialogs. I need to check that its constructor takes the full dialog type now, and that nothing else still builds the old three-field list. The body keeps only the settings handling. An empty today falls back to QDate::currentDate(), and a lockWait whose count is not above zero leaves the book's own wait alone, so zero still means the standard few seconds. FormCreate, ShowInsuranceReadOuts and DetailedCalculationClick read today from m_settings. QMessageBox is no longer used in this file, so its include goes.

There are some edge cases. Callers such as the silent window used for large records set only showMessage and askRetrySave, so the helper must also fill askRetryLock, pdfFileName and printPreview, or a locked file would call an empty function. The settings argument now sits before parent, so any caller that passed a parent as the third argument has to be updated. That still needs a look across the project. Any remaining caller of TMainForm::ApplicationTitle or TMainForm::StandardDialogs has to move to the free-standing versions, and I should check where the title function ends up.

The header needs the new includes in place of QDate, chrono and functional, and the QTextDocument forward declaration can go. The test fixtures that spell TMainForm::UserDialogs switch to the free-standing type. Those that set today or lockWait move those values into the settings and pass them as the third constructor argument.

The tests should keep the standardDialogs check: the right title, buttons and Escape behaviour, with Escape at a failed save meaning retry. They should also pin down that a window built with only two dialogs still asks on a held file without crashing, that the fixed today from the settings becomes the starting hire date, and that a short lockWait is honoured so lock tests stay quick.